A resizable game window currently stretches the picture to whatever shape the player gives it, which distorts menus, HUD and scenes laid out for a 640 × 480 screen. A resized window should keep the picture's 4 : 3 shape and letterbox the remainder. Switching to a window should also stop showing a warning about controls.

Today CheckClientSize copies the client rectangle's width and height straight into the present settings. It pauses just before that copy and then resets the device on every size change. Any window shape therefore becomes the back buffer's shape. SetBackBufferSize already computes the windowed and fullscreen sizes, so CheckClientSize should call it instead of duplicating that logic. SetBackBufferSize itself is being taught to fit the largest rectangle of the picture aspect inside that area. I will remember the old back buffer size, call SetBackBufferSize, and return early when the result is unchanged. That covers growth that only lands in the letterbox bars, and it avoids a pointless pause and ResetEnvironment.

The existing guards stay in front of this: a minimised window with no area still returns before anything is touched. A test should drive SizeChanged at several client sizes, including ones wider and taller than 4 : 3. It should check that the window keeps the given size while the back buffer becomes the fitted 4 : 3 rectangle, and that the pause count ends at zero.